The shader back end is fed cube faces as 24 double-precision vertices per cube, with lines also gathered in doubles. Every batch is then converted to floats on the CPU before upload, and each cube's 8 corners pass through the vertex shader three times over. Cube drawing should carry only each cube's corners in single precision and still look identical to the GL 1.1 path: same triangles, same outlines, same culling.

Right now the modern back end keeps one pair of index buffers, indexBuffers_, with triangleIndices_ and edgeIndices_ alongside. They expand the fixed quad pattern, 0 1 2 0 2 3 for triangles and 0 1 1 2 2 3 3 0 for edges, over as many quads as a batch holds. drawQuads uses them. Cube faces arrive as four vertices per face in doubles, and uploadConverted copies them into a float scratch vector on every draw. DrawBatch now gathers 8 float corners per cube plus float line points, so that conversion goes away, and drawWideLines takes float vertices. The same batching trick still works, but with a second shape: a cube's 36 triangle indices and 48 edge indices over 8 corners, next to the quad's 6 and 8 over 4.

So I'm generalising the pair into an IndexPattern. It holds the shape's indices, the vertices per shape, its GL buffer and the expanded index list, and one drawIndexed grows and draws any pattern. drawQuads probably becomes a thin wrapper over it. I will have four patterns: quad triangles and edges, cube triangles and edges. The cube pattern has to follow the GL 1.1 face and vertex order, taken from kFaceCorners. Faces listed clockwise from outside need their winding flipped for culling, and the first corner has to stay first so the depths match exactly and outlines drawn at equal depth show through in the same places. Edges are left unflipped. A test should check that every cube triangle faces outward, that the edges match the GL 1.1 order, and that index expansion is right past the first shape and when a larger batch regrows the buffer.